When a chart is saved, a text that was read in and never touched should be written without first being given a full text document of its own. Reading and saving large charts should stay cheap, while the saved html still matches what was read.

Today Z_Object::writeTextChild checks text->document()->isEmpty() and writes cdata(text->document()->toHtml(QByteArray())). Z_GText is moving toward keeping a read text as plain text or saved html until it is first needed. Its doc() then builds a real document on demand from m_plain or m_form. But calling QGraphicsTextItem::document() here makes the item create its own document, so every save would build one for every text and undo that saving. I want writeTextChild to ask the text itself through isEmpty() and toHtml(). Z_GText can then answer from what it holds, or go through the shared stamp item, without building a document per text.

Z_GText probably needs isEmpty() and toHtml() that cover both states, and that still needs checking. The chart-number skip stays as it is, since toPlainText() is already called on the text. Tests should pin down that writing a kept text leaves hasDocument() false. The written html should match what the html reader would produce, including for a text saved in another machine's font.